When the microphone being recorded disappears (unplugged, removed), the server silently moves the recording to some other source, such as a silent one or another room's microphone, and it keeps going. The recording should stop instead, keeping what was captured before the source vanished.

Right now openCorked creates the record stream with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. That leaves the stream free to move, so when its source goes away the server moves it to whatever source it picks. The recording keeps running on the wrong input and the user gets no signal that anything changed. Adding PA_STREAM_DONT_MOVE means the server does not reroute the stream; it should end it instead. I prefer this to watching for moves and tearing down afterwards, because that would let a stretch of audio from the wrong source slip in first. A short comment should say why the flag is there.

The part I can't confirm from this function is the teardown. I need to check that the code watching the stream state treats the end of the stream after creation as a normal end of recording. It has to finalize and keep the audio already captured, not report a failure or throw that audio away. A test should pull the source mid-recording and check two things: the session ends, and the earlier audio survives with nothing recorded from another source.